The device form can add an RTSP camera or an ONVIF camera, but it cannot add an MJPEG camera that streams over HTTP, even though the device kinds now include one. Choosing that kind should show the camera form with wording that fits: an http:// stream address, an optional still picture's address, user and password, and no transport choice. Typed addresses should be checked as HTTP addresses and saved as an MJPEG camera, not an RTSP one. When the trial login fails, the alert should explain the failure in terms that make sense for an MJPEG camera.

Today the form screen knows one camera form, the stream form, built around RTSP. cameraRecordFromForm splits both typed addresses with qxkry::splitStreamAddress, alerts "cam_alertBadAddress" on anything it rejects, and always stamps the record as kry::DeviceKind::Rtsp. The MJPEG kind's descriptor declares its form with the view name "camView", so it is meant to reuse the stream camera's view with different wording rather than get a view of its own. Nothing on this screen handles that reuse yet.

The first thing that breaks is showOnlyForm. It walks every form and sets each form's view hidden unless that form is the requested one. When two forms resolve to the same view, the outcome depends on order. Asking for Mjpeg hides camView while passing over Stream, and asking for Stream can hide it again while passing over Mjpeg. I'll resolve the requested form's view first, hide every other view that is not that one, and then show it. That works whatever the order of kry::allForms(). The same function is the natural single place to switch the camera form between its two guises. So it calls a new showMjpegForm(form == Mjpeg) on every form change, which also resets the form when the user moves back to Stream or to a recorder form.

showMjpegForm records the mode in m_mjpegForm and swaps the address and still labels and placeholders to MJPEG wording. It also hides lbCamTransport and m_segmentTransport, since an HTTP stream has no transport to pick. I prefer one flag plus relabelling over building a second set of fields. A second set would duplicate tfCamName, tfCamAddr and the rest, and every caller that already handles the Stream form would need a parallel branch. With the flag, the add screen only has to treat Mjpeg like Stream in verifyDevice. nameField needs a special case too. It looks up the form's first field outlet in the descriptor, and the MJPEG form probably carries no field list of its own, so it would return nullptr. Returning tfCamName for Mjpeg is correct because that is the field the user actually types into.

In cameraRecordFromForm the flag chooses the parser: qxkry::splitMjpegAddress, which the facade gains, for MJPEG, and splitStreamAddress otherwise. It picks the alert key "mjpeg_alertBadAddress" over "cam_alertBadAddress", and it sets DeviceKind::Mjpeg over Rtsp. An rtsp:// address typed into the MJPEG form must be rejected, and an http:// one in the stream form must be rejected as before. Credentials found in an http:// address still move into the user and password fields through the existing hadCredentials path. The transport value is still written from the segment even though it is hidden. That needs a look to make sure a leftover choice from the RTSP form does no harm for an MJPEG record.

The trial login uses camera messages for MJPEG, because the descriptor sets cameraMessages. The generic camera text does not fit codes -43, -42 and -56, which the MJPEG path uses for a bad address, a response that is not an MJPEG stream, and a part or header larger than it reads. For the MJPEG kind only, I'll override those three keys. The new localized strings have to exist: the address, still and placeholder labels and the three alerts.

Tests should cover several things. Showing Stream and then Mjpeg, and the reverse, must leave camView visible with the right labels and the transport row hidden only for MJPEG. An http:// address in the MJPEG form must yield a Mjpeg record with credentials stripped out. An rtsp:// address there must give "mjpeg_alertBadAddress". The RTSP path must stay as it is.